The test that checks the maze clock stands still behind other screens can hang instead of failing if a guard wrongly takes a step while the battle screen is in front. A regression should show up as a clear test failure, not a stuck test run.

TheClockStandsStillBehindOtherScreens shows the Battle screen, calls maze.timerTick(), hides it, and later expects h.random.draws to be 0 and State() to equal the saved start. If a bug lets guards move behind the battle screen, the guard logic draws from h.random with no queued numbers. Probably it then keeps redrawing (or retries directions) forever, so the test never reaches its expectations. My fix is to queue 100 values, (i % 4 + 0.5) / 4, that cycle through the four directions, each landing in the middle of its quarter. A mistaken step then picks a real direction and ends, and the draws and state checks catch it.

I clear h.random.numbers right after those checks. The inventory part of the test that follows expects the clock to run, and it should not be fed these leftover values. I still need to check how the fake random source behaves once its queue is empty. The test should still assert zero draws and an unchanged state.